When the diff engine hits its cost limit and has to bail out, it splits at the furthest points reached by the forward and reverse searches. If the best forward point lies on the outermost (top) diagonal, as with "a" against "ccaccc" at limit 3, the split is wrong. Bail-outs must still produce a correct, complete edit script, and this edge needs regression coverage.

The bail-out path in the engine picks the furthest-reaching forward or reverse point and splits the problem there, as the existing "aaabb" against "ba" case pins down with its "D I0,1 M1,1 D C5,2" script. The cases so far never put the winning forward point on the top diagonal, the extreme one at the edge of the explored band. That is where off-by-one errors in diagonal indexing or in turning a diagonal back into an (x, y) pair probably hide. With "a" against "ccaccc" and a limit of 3, the forward search that finds the lone match after two inserts ends on that diagonal. The correct result is "I0,2 M0,1 I3,3 C1,6", and I want the engine to produce it rather than a mangled split. The selection and bounds code for the bail-out still needs a look so the top diagonal is handled like any interior one, not clipped or misread.

The same area feeds the bail-out planner, so I am also pinning one planning case. For a range of 0..8 against 0..30 with the fifth argument 0 and a final argument of 1, the planner should return the plain N(0,8,0,30,0,8) plan, not split. This sits next to the existing 0..7 against 0..30 case that does split into S and P. Together the two tests show the planner change leaves the neighbouring behaviour alone, and that the new top-diagonal result is exactly that script.